A verifying key can today be built only from 32 raw bytes, but keys usually reach us as text: 64 hexadecimal digits in a config file or on a command line, often with stray white space around them. Every caller ends up writing its own hex parsing and error wording. I want a supported way to read a verifying key from hex text in either case that ignores surrounding white space. When it fails, the error should say whether the text was malformed (giving its length) or whether the bytes were well formed but are not a valid key, so users can fix the right thing.

Right now `VerifyingKey` offers only `from_bytes`, which takes a fixed 32-byte array and reports a `CoreError` when the point does not decompress. No entry point accepts text. Separately, `message_data` in this file substitutes a static byte for an empty span before calling libsodium. The envelope code has the same helper under the name `data_or_empty`. The envelope and signed-envelope code each also have their own reinterpret-cast helper for turning a string into bytes, and the hash code casts inline. Before I add another conversion, I want those copies gathered into one internal `bytes.hpp` providing `data_or_empty` and `bytes_of`. This file then drops `message_data` and uses the shared helper in both `verify_bytes` and `sign`. Since `sodium_ready.hpp` is now included as a local header rather than through the `tessil_crypto/` path, the other users need their includes updated as well.

For `from_hex` I trim with `json::utf8::trim_white_space`, so Unicode white space counts and not just ASCII. The length check runs before decoding. The trimmed text must be exactly twice 32 bytes, and `decode_hex` must accept it. Otherwise I return `KeyError::invalid_key_text` with the trimmed byte length. That length is a byte count, not a count of characters, so 64 bytes containing a `g` report 64. White space inside the digits is not trimmed and fails the length check or decoding. If the digits decode but `from_bytes` rejects the point, I wrap its message in `KeyError::invalid_key` instead of inventing new wording. That way both paths describe a bad point the same way. I am not changing `from_bytes` itself, because existing callers depend on its `CoreError`.

Tests should cover:
- a round trip through hex in both upper and lower case;
- padding made of Unicode white space;
- too short, too long and non-hex input, checking the reported length;
- 64 valid hex digits that do not decompress, carrying `from_bytes`'s text;
- signing and verifying an empty message after the helper swap.